When a report has a filter that rejects some records, the group footers can show the wrong record. At a group break in the middle of the data, and again at the end of the data, a footer may display a record the filter rejected instead of the last record actually printed in that group. Footers should always reflect the last printed record of the group that just ended, and the data cursor should still be at the end of the data once the report finishes.

Today `groupFooters` steps back exactly one record, and only when the cursor is neither at `bof` nor at `eof`, then steps forward again after placing the footer bands. That assumes the only record between the last printed one and the cursor is the new group's first record. With an `OnFilter`, `nextRecord` and `firstRecord` skip over any number of rejected records, so one `prior()` lands on a rejected record (in a group A with a1, a2-, a3-, the footer would show a3- rather than a1). At the end of the data the cursor stands on the last record while `eof()` is already true, so nothing steps back at all and a trailing rejected record such as b4- ends up in the footer.

I'll have the report count how far its own cursor moves past the last printed record: reset the count on `first()` and after each detail is printed, and increase it on each move in `nextRecord` and in the filter loop of `firstRecord`, counting only for the report's own data source (`c == this`). In `nextRecord` a `next()` that reaches the end stays on the last record, so that one must not count. `groupFooters` then steps back that many times, stopping at `bof`, and steps forward the same number afterwards. If it started at the end and stepped back, one extra `next()` restores `eof`, which the iteration loop probably relies on. The test should check footers at both the middle break and the end (a1 and b2) and that `eof` still holds in `AfterPrint`.